The exported calibration report says nothing about heights. When a site solve fits a height model, the window shows the height figures, but the saved report leaves them out. It should carry a height section. That section should give the rejection conclusion, the fitted height model, and a row for every height point, so a surveyor can audit the vertical fit from the report alone.

Today WorkbenchWindow::ReportDocument builds the document by passing the shown summary, the solve's report and the fit, off and check point lists straight into MakeCalibrationDocument, and returns that. The height solve result in document_.solve().heights never reaches the report. Because the HTML and other formats are rendered from that document, the export drops the heights no matter which height model the user picks. I will keep MakeCalibrationDocument as it is and add a separate step that appends a height section from the heights result. That keeps the plane report unchanged for callers that have no heights. Putting the call in ReportDocument means every export format gets the section.

The test belongs at the end of HeightFiguresOfEachModel. There it chooses auto, exports HTML into the temp folder, reads the file and checks for exact fragments. One is the rejection conclusion naming E as a gross error. Another is E's full row: it takes part in the fit and has Hs, Hc, residual, weight, the miss when left out, t, F and the gross-error mark. A third is F's row as a check point, with "-" for the weight. The last is the sentence naming the plane fit. The test uses exact class attributes and number formats so that the renderer's layout and rounding stay pinned. I also need a QFile include.